Our own message boxes, the ones that keep the author's line breaks, are not read as alerts by screen readers. Assistive tools see an ordinary dialog, and the message text is not given as its description. The platform's standard message boxes do present themselves that way. Users who rely on a screen reader should hear the message as soon as the box appears. It should be presented as an alert, with its full text as the description.

The custom dialog in the message-box code is a plain QDialog subclass with an icon, a plain-text label and a button box. Qt's default accessibility for it is a generic dialog. Nothing marks it as an alert, nothing puts the message text into the Description, and nothing fires an Alert event when it shows. I'll keep the CR LF–normalised text on the dialog. I'll register an accessible factory that returns a QAccessibleWidget with role AlertMessage, whose Description is that text. The box will also send a QAccessible::Alert event from showEvent. A factory keyed on the class name needs a real meta-object, so the class needs Q_OBJECT. I'll rename it to something less generic than Box so the name it registers under is meaningful. A factory is better than digging through the label's accessible name: it gives the whole box the alert role, which is what the platform boxes report.

In the existing messageBoxesKeepTheirLines test, the single-shot handler already grabs the active modal box. There I'll query its accessible interface and record the role and the Description text before pressing Return. Then I'll compare the role to AlertMessage and the description to exactly the text the label shows. That pins down that the screen reader gets the unwrapped text with the "\n\n" break intact, not the raw CR LF form.